At start-up, the low-priority pictures (the exit screen's and the options' backgrounds) are decoded on a worker thread while the program is still trying to show its first frame, so they compete with it. They should wait until that first frame is on screen. A picture asked for before then must still load correctly.

Today the prefetcher's background worker wakes as soon as a queued background job exists and starts decoding. prefetch_interface queues the exit and options backgrounds right at start-up, so that decoding overlaps device creation and the logo's first frame. I want a hold flag on the prefetcher. While it is set, the background worker's wait predicate skips background jobs, and setting or clearing the flag notifies the condition variable so the worker re-checks. Urgent jobs are unaffected. A held job that someone loads meanwhile is read by the caller itself, the same way as a job nobody has taken. prefetch_idle should keep reporting held jobs as pending.

prefetch_interface sets the hold only if the first frame has not been shown yet. A call made only after a battle, for example, must not hold anything. A first_frame_shown function releases the hold, and only its first call does anything. It should be called after the logo phase's frame_end and from the menu frame, for the case where the menu opens without the logo. release_interface also releases the hold so nothing stays stuck. The test sets the hold and queues two background prefetches. After a short sleep it checks that the prefetcher is not idle. It checks that loading one of them gives the direct result, then releases the hold, waits for the workers, and checks that the other picture decodes.